When an NFC-e was issued off-line for a sale that is still open and the sale then changes (items, totals, payments, customer), the stored contingency document no longer matches the sale. It should be rebuilt with the same number and numeric code, so its access key stays the same and the document reflects the sale as it now stands.

Today GerarNFCe(ANumero, AContingencia) always draws cNF from GeracaoDFe::CodigoNumericoChave(ANumero). When the service must keep a code, it builds the document, overwrites Ide.cNF afterwards and calls GerarXML a second time. That works, but it is clumsy, and rebuilding a contingency document for the same sale needs the same guarantee. I'd rather pass the code in. A third parameter that defaults to 0 keeps existing callers unchanged, and any value above 0 is kept as cNF. The key stays stable only within the month of issue, since the emission date is part of it, so the header comment should say that.

Rebuilding needs two more things, and both should live on the generator. The first is how a sale's customer is chosen: the id if it is above 0, else the typed CPF/CNPJ, else customer 1. Moving this out of NFCeEnviar lets a separate rebuild path share it. The second is a text that captures what a document holds of the sale: items with product, quantity, unit price, discount and total, then the grand total, the payments, the change and the recipient. Comparing the old and new texts tells us whether the sale really changed. A test should pin down that two builds of an unchanged sale give equal texts whatever their times or keys, that any edited item or payment makes them differ, and that a cNF passed in survives the build.